The page's polite live region should tell what a click did, in one piece of text: the throw and the faces it shows, the category scored and whose turn comes next, the end of the game with its totals, a new game, or the number of players chosen. Today it is built by comparing the board before and after the click. A die click must stay silent in that region, because the die's own toggle button already announces its new state, and hearing it twice is noise.

At the moment the Session keeps a GameNews that is seeded in start() from the board and state. Each reply then asks news_->after(board, state) for the news text, which means the news is inferred from how the board differs before and after. The game now reports what each click did as a ClickOutcome on ClickResult, with a kind and the facts that go with it. That is more reliable than comparing boards, so I am building the news from result.outcome. With that, the news_ member and its set-up in start() can go. I will add a small newsOf next to spokenOnPage. It returns nothing for DieReleased and DieKept, because the die announces its own state as a toggle button. Every other kind goes to clickWords. I expect an Ignored outcome to produce empty text, but I still need to check that in clickWords.

The tests should cover each outcome kind and the text it produces. That includes a click on a die before the first throw, which is Ignored and silent, and the game ending on its last score. They also need to confirm that releasing or keeping a die leaves the news empty while the die's own words still change.